The capture program's exit statuses are defined in scattered places. The entry point keeps its own constant for a bad command line, writes bare zeros, and derives the out-of-memory status by casting a diagnostic enum. Batch mode keeps its own codes for failed lines, signals and resume refusals. Strict-warning status lives with the console run records. I want one place that lists every status the program can return, so the codes stay distinct, scripts can depend on them, and no value changes by accident.

Right now main has a file-local `invalid_command_line` set to 2 and returns literal 0 for help, version and the fall-through. `run_interactive` returns `records::strict_warning_status` or 0. The `std::bad_alloc` handler returns `static_cast<int>(textio::Diagnostic::OutOfMemory)`, so the exit code silently depends on where that enumerator sits in the diagnostic enum. `run_batch` returns `batches_do_not_fit`, `stopped_status(signal)` and `some_lines_failed`, and uses the records strict-warning constant. Nobody can see the whole set at once, so two paths could collide or drift apart. I will put the statuses in a records-level header: a success value, strict warning, invalid command line, some lines failed, a `stopped_by_signal` function, and an `exit_status` mapping from a diagnostic. An explicit mapping is better than the cast because reordering the enum should not change what scripts see.

The numeric values must not change. Invalid command line stays 2, and the signal, out-of-memory and strict-warning codes keep their current values. Batch moves to the shared names, and the old strict-warning constant in console_run probably goes away. I also drop the resume-refusal catch in `run_batch`. That means `ResumeRefused` and its "capture: cannot resume: " message must still be reported with its old status somewhere, and I need to check where that now happens. Tests should pin the exit code of every path: help, version, invalid arguments, strict warnings, failed lines, a stop signal, out of memory and refused resume.